Cams can't yet be set to save pictures only when something moves, and the cam list doesn't show which cams see motion. The wanted outcome is per-cam save rules, including motion-only saving with a motion mark in the list. Without it, every changed picture gets saved and disk fills with frames of an empty scene.

The decode queue currently turns fetched bytes into a DecodedPicture and, when asked, a panel-sized QImage. Its Job holds a fit, a panelSize, forViewer and a format. Nothing in it makes the small grey copy a motion test needs. If the motion watcher decoded the bytes again on its own, every picture would be decoded twice. So I'm adding a motion flag to Job and a MotionFrame to PlaceDecode, and the same pool thread produces both from one decode. A default MotionFrame means "not asked for", which fits the flag being false by default.

The .cpp has to build the frame when the flag is set. Callers, probably the engine when a cam's rule is OnlyMotion, have to set it. Elsewhere, AutoSave uses the readings, and a picture overtaken before decode is treated as quiet. A test should check that the frame is filled only when the flag is on, for both picture files and coded frames.